Nothing stops a second copy of the logger from starting today. Two instances can then run against the same data and settings at the same time. Starting the program while one copy is already running should end the new copy at once with exit code 1. A copy that crashed should not block later starts. A crash should also leave some diagnostic trace behind.

At present main sets QT_DEVICE_PIXEL_RATIO and works out the display name, version and download directory. It then builds MyCloseApplication, parses the command line and loops on QCoreApplication::exec while the result equals kRestartCode. Nothing checks for an existing instance. I will take the single-instance guard right after the startup defaults are computed and before the application object exists. The key comes from StartupDefaults::singletonKey(applicationName). If the guard throws ProcessSingletonAlreadyInUseException, main returns 1 without printing anything, so only the guard's own log speaks. Doing this before MyCloseApplication keeps a refused start cheap and free of GUI side effects. The guard has to be released on every normal exit. That means the kBadCommandLine return and the final return after the restart loop. The loop reuses one guard across restarts, so it must not be released inside the loop.

For crashes I will install CrashHandler first thing in main, so that faults from any later point are caught. A crashed holder leaves a stored pid behind. The guard is probably what decides whether that pid is still alive before taking over the segment. The segment is keyed by a file in the temp directory, so the startup test has to set TMPDIR to a private directory. Tests should pin down that a second start exits with code 1 and prints nothing on stdout. They should check that a normal quit clears the stored pid and that a dead holder's segment is taken over. Simultaneous starts should leave exactly one survivor.